After running a beam analysis (simple span, overhang left or right, cantilever), the only thing that reaches the design forms is the last-beam summary in the status bar. The engineer has to copy the moment, shear, reaction and unbraced length by hand into the W beam (ASD or LRFD), sawn, timber or glulam beam form. The deflection check has to be redone by hand too. I want the analysis form to let the user pick one of those design forms and go straight to it. That form should open already filled with this run's values and carry a deflection check based on the analysis. Retyping numbers is slow, and it is easy to get one wrong.

Right now the analysis form's `finished` ignores whether it was accepted. It copies the pending result for this case into `state_.lastBeam` and enables the moment and shear diagrams. `calculate` builds the right `BeamAnalysisBase` subclass, runs it, writes the report and then drops the analysis object. So once the form closes, only the last-beam summary survives. The shear location, the moment location, the deflections per stretch, Cb and the E and I that were used are all lost. That is why nothing richer can be handed to a design form.

My plan is this. When `run()` returns Complete, I build a `BeamHandoff` from the live analysis and keep it as an optional member. I reset it at the start of every calculation, so a failed run never leaves an earlier beam's values behind. The handoff takes its values from the analysis:
- both signed extreme moments, and the larger in magnitude together with where it occurs;
- the maximum shear and where it occurs;
- the larger absolute reaction;
- span and length, with the unbraced length taken as the larger of span and overhang;
- Cb, only when the two-support analysis reports a positive one;
- a `DeflectionCheck` built from the stretch deflections, with the E and I used.

For the deflection limit lengths I follow the usual practice of judging a cantilever or overhang on twice its length. A cantilever gets only the cantilever stretch. Other cases always get the between-supports stretch, plus an overhang stretch when length exceeds span. The analysis name comes from the menu text of the case's command, found through `commandOf`.

For the UI, I add a "Design as:" drop-down with the five design choices and a "Design this beam..." button. The drop-down gets its items when the form opens, with the first one selected. Pressing the button rejects an out-of-range selection. It also refuses a design command that is currently disabled, and shows its grayed reason as the message. Otherwise it remembers the request and presses OK. I go through OK on purpose and do not write the handoff directly. OK already recalculates changed inputs and keeps the form open when they are refused. Reusing that path means the handoff always matches what the user sees. So the kOk branch copies `designRequest_` into `designOnClose_`, and `designThis` clears `designRequest_` after the press. A plain OK therefore never triggers a design.

In `finished`, only an accepted close with a pending design and an existing handoff publishes anything. It writes `state_.beamHandoff` and stamps `designCommand` on it. Then it clears `designOnClose_` whatever happened, so a later OK cannot reuse a stale request. If the run was incomplete, no handoff exists, and the user just gets the normal close.

On the receiving side, each design form (W beam ASD and LRFD, sawn, glulam) gets shared handoff fields plus three new control ids. Each takes the pending handoff when opened and fills its inputs from it. Each applies the deflection check in its calculation and puts the source in its report header. The frame probably has to be taught to open the form named by `designCommand` after this dialog closes. I still need to check that, along with the factory header renames the design forms now include.

Tests should pin down several things:
- a complete run followed by "Design this beam..." publishes a handoff that carries the chosen command;
- plain OK, Cancel and refused inputs publish nothing;
- a disabled target shows the grayed message and keeps the form open;
- the signs and locations of the larger moment are chosen correctly when the negative moment dominates;
- the stretch lists are right for a cantilever, a simple span and an overhang, including the doubled limit lengths;
- Cb appears only for the two-support analysis with a positive value.